The app has no preferences window. The naming options (accented letters, keeping known spellings, more name styles) cannot be set together in one place, and only the accented-letters toggle is remembered. Users want Ctrl+, and a menu entry that open preferences. Choices should take effect on listing and clean-up, and persist between runs. UI tests need to drive that dialog.

The recording test double for the dialogs interface already intercepts preview passes and opening files. Each records what it was given and answers from a queue: previews fall back to "Close" when their queue is empty, and opening falls back to true. The main window will now call a new EditPreferences on the dialogs object from ShowPreferences. So the double has to override that too, or the tests can't run without a real modal window. I'm following the same pattern. Every call appends a copy of the preferences offered to PreferencesShown, so a test can check what the dialog started from.

The answer comes off the front of PreferencesAnswers and is written back into the caller's preferences, returning true. An empty queue means the user cancelled, so it returns false and leaves the preferences untouched. The test should pin down three things. The first offer has MoreNameStyles off. After confirming, the listing and clean-up use the new options. A later cancelled open still shows KeepSpellings set, so the earlier choice was kept.